The calculator can't take a number from the clipboard: Ctrl+V on the display does nothing, so people must retype values. Pasting should enter a number as if typed, accepting "," or "." as the separator and blanks around it. Non-numbers should be refused with a message ("В буфере обмена нет числа.") and the display left alone.

Today the Calculator header offers key and click handlers such as ElementClick, MemoryRecallClick and SelectAngleUnit, but nothing that takes a whole number at once. I want parsing split from entry. A free function ReadPastedNumber turns text into an optional Extended: it ignores surrounding blanks, takes either decimal separator, and returns nothing otherwise. Calculator::PasteNumber then places the value and returns false, changing nothing, when the parse fails. The caller can show kPasteRefusedText. Replaying the text as keystrokes would be the tempting route. But "1e3" or "-0.5" don't map onto keys, and junk would leave the display half-edited.

Edge cases for the tests: "1,2.3", "1 2", an empty string and "1E5000" (overflow) are all refused. "007" shows 7, "1,50" shows 1,5, and "1e3" shows 1000. After "2+", pasting 3 then "=" gives 5. A pasted number counts as finished, so typing 5 afterwards starts a new number instead of appending. The Ctrl+V binding in the window code probably still needs hooking up.